Strings in the picture info panel are looked up by bare numbers written next to a comment quoting the English text, such as 69 for the pixel count, 72 for bit depth and 89 for bytes. The same habit appears in the main window, the picture view and the command handling. The views also disagree about when a loaded picture counts as displayable, so the info panel can show dimensions and format for a picture that the main view refuses to draw. The info panel should refer to its texts by name and share the views' single rule for what is showable, so the panels stay consistent.

Today the info panel keeps six `constexpr int` text ids at the top of its anonymous namespace: 69, 72, 83, 84, 87 and 89. Each has a comment with the English template it is meant to stand for. `FormatText` takes those ints when it builds the pixel-size, bit-depth, frame-count, cut-short, orientation and byte-count strings. Nothing ties the number to the text except the comment. If the string table is renumbered, the panel quietly shows the wrong sentence and the compiler cannot help. The main window (21 to 27, 30, 41, 42) and the picture view's "Loading" id have the same problem, so I am moving all of them onto a named `TextId` enum at once. `FormatText` and `Text` are to accept that enum instead of raw ints.

The second issue is `IsUsable`. It checks for null, checks `error == LoadError::None`, and requires non-empty `tiles`. The picture view has its own `IsShowable` that also requires non-empty frames and positive width and height. The main window's version checks only error and frames, with no null check. The webtoon view writes the test inline in two places, and the two places differ. All of these copies should collapse into one `Quarlo::View::IsShowable(const LoadedPicture*)`. I will call it with `.get()` on a `PicturePtr`, and the info panel can call it directly with its raw pointer. `IsUsable` becomes that check plus the tile condition, because the panel still needs tiles before it reports dimensions and format.

I prefer a shared function over keeping each local copy and only fixing the info panel. The copies have already drifted apart, and that drift is the bug. A plain enum is better than simply renaming the local constants, because local names would still be ints that each file defines for itself.

Edge cases follow from how strict the shared rule is. I expect it to match the picture view's old check: non-null, no error, frames present, and positive size. If so, a picture with tiles but zero frames or a zero dimension now drops the Dimensions and Format rows from the info panel. I need to confirm the shared definition before relying on that. The frame and orientation texts keep their existing guards: frames only when there is more than one, and orientation only when it is above 1 and applied. The file-size row still depends only on `item.size != 0`.

Tests should cover three things. Each enum value must format to the same template the old number produced; for example, `TextId::Bits` with "24" should still read "24-bit". A picture with an error or with zero width must give no Dimensions or Format rows, while Location and FileSize still appear. `FramesText` must pick the cut-short text when `framesTruncated` is set.